Today only a bare `umbralux --show` reaches the instance that is already running. Any other command line loads and runs the whole program, and that includes `--status` or a `--show` with other options. The front end also writes its own message for the password-reminder case. What I want is this: a command line with `--show` or `--status` goes to the running instance, which carries it out. Whatever that instance answers is printed, and the start ends with the instance's exit status, all without loading any window-system library. `--help` and `--version` are still answered locally.

Right now the hand-over does one thing. handOverShowScreen calls ShowScreen(a{sv}) on the instance interface and turns the unsigned answer into HandOver::Covered or HandOver::NeedsPassword, using kShowScreenCovered and kShowScreenNeedsPassword. The front end only tries this when argc is exactly 2 and the argument is `--show`. It then writes the password-reminder text itself, from its own copy of the meaning of 1. So both sides have to agree on a code table, and any second option would need a new method, new constants and another message kept in the front end.

I'd rather hand over the whole command line. The new method Run takes an array of strings, program name first, and returns an int status plus a string of output. The instance then runs the arguments exactly as a fresh start would, and the front end just relays the result. HandOver collapses to Answered plus the failure cases, and the old two answers become statuses 0 and 1 chosen by the instance. Because an answer now carries a status, output and detail, I'll return a HandOverReply struct in place of the optional `detail` out-pointer. The deadline, kHandOverDeadline, stays as it is.

Some edge cases matter. Output with a nonzero status should go to stderr and output with zero to stdout. The front end should now look for `--show` and `--status` anywhere in the arguments, not only as the sole argument. But if `-h`, `--help`, `-v` or `--version` is present, the whole command line stays local. When the outcome is NoInstance or NoBus, the start falls through to the full program, which then answers `--status` itself. For NotOurs and NoAnswer, the "covering the screen here" suffix only makes sense for `--show`. The instance side needs its adaptor changed to serve Run. A process that holds no name should answer with a not-serving status (1). Front-end comments have to describe the new flow as well.

The hand-over test should register a command handler in place of the StartRequest callback. It should check that statuses 0 and 1 both come back as Answered, and that the arguments reach the instance unchanged. It should also check that a hung instance still gives NoAnswer, and that a holder not running the trusted program gives NotOurs. The bus cases should still hold: a missing listener gives NoBus, while a silent socket or a stopped bus gives BusSilent.